On the demonstration map, work polygons are drawn only for works of the current year. The yearly exports of the archive read works of closed years, so they find no polygon for them and report those lines as lacking one. Closed-year works should get polygons on the demonstration map too, so that the archive exports produce real shapes.

In `create`, the works that get polygons come from one query: distinct `ID_ARC`, `NO_PRESC` pairs from `Banque_f`, skipping null or empty `ID_ARC`, ordered by `NO_PRESC` then `ID_ARC`. The yearly ministry export reads `Banque_h`, the closed-year works. So any `ID_ARC` that exists only in `Banque_h` never gets a shape, and the export counts the line as having no polygon. I could run a second query over `Banque_h` and merge the results in C++. It is simpler to keep one query: a `UNION ALL` of the two tables in a subquery, with `DISTINCT`, the empty-`ID_ARC` filter and the ordering applied on top. An arc present in both tables then yields one pair, and the rest of the placement code is unchanged. If the same `ID_ARC` appears under two different prescriptions, it still yields two rows, as it does today within `Banque_f`.

From now on `Banque_h` must exist whenever the map is built, so every test schema that creates `Banque_f` must also create `Banque_h`. The test should put a work only in `Banque_h` and expect it among the work shapes, lying inside its prescription's parcel. A second test should run a yearly export over the demo data and read back polygons.